Three test suites (verify, history and backup) each carry their own copy of a temporary-folder helper. Each copy makes a unique directory, writes files into it, builds paths inside it and deletes it afterwards. The copies have already drifted apart: only the backup one restores permissions before deleting. Tests should share one helper so every suite gets the same, reliable creation and cleanup.

In the verify test, TempFolder calls mkdtemp on a "quorvan-verify-XXXXXX" template under the system temp directory and leaves path_ empty if that fails. It then writes VRGpsFW.bin and VRSound.bin and points XDG_STATE_HOME at the folder. It has its own Write taking Bytes, operator/, path() and a destructor that calls fs::remove_all. The history test has the same code apart from the name, the two files and XDG_STATE_HOME. The backup test has already diverged: its Write takes a std::string and returns the file path, and its destructor restores owner_all permissions and ignores errors, probably because some test makes the folder read-only.

I'll keep one helper, testing::TempFolder in support/temp_folder.h, built from a name such as "verify". Each suite keeps a small subclass of its own, so existing call sites need no changes. In verify, the subclass still writes the two files and sets XDG_STATE_HOME, now through path(). The shared helper has to cover every variant: Write with both Bytes and string content, plus the permission-restoring, error-tolerant cleanup. I still need to check that the backup callers that use Write's return value keep getting it. The existing tests should pass unchanged, and that includes the backup test that leaves a folder without write permission and still expects it to be removed.